Several source files no longer match the project's formatting style. Lines run past the column limit, switch cases are indented differently from file to file, one-line if/else bodies share a line with their condition, continuation arguments sit one column off their opening parenthesis, trailing comments on neighbouring members are not lined up, and a namespace closes without its name comment. The result is noisy diffs and reviews that stall on whitespace. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that running the formatter leaves the tree untouched.

The matcher file shows most of the drift. The keyword tables kFood and kTransport are written as column-aligned initializer lists, but the columns do not fit longer entries such as "cafeteria", "vivaaerobus" and "estacionamiento", so the padding is ragged. The constructor loop that fills _lowerCasedClass from _byteClass for 'A' to 'Z' is one line well past the limit. The failure-link pass packs "if (step == kNone) step = 0; else queue.push_back(step);" onto two lines. The trailing comments on _next and _output are aligned with each other but not with the one on _lowerCasedClass above them. The continuation parameters of _buildSearchText sit one column left of the opening parenthesis, and the beyondLatin1 std::any_of call is wrapped where the formatter would not wrap it.

None of this is a defect in behaviour. The other files show the same patterns: the JsonWriter switch indents its cases one level deeper than the formatter does, the soak test has long calls on one line and a one-line member function body split across three, a forward-declared pugi namespace lacks its closing comment, and a template declaration breaks after its opening parenthesis instead of after the first parameter. Fixing it by hand, one spot at a time, would drift again. I would rather run the formatter over the affected files and take its output as it is, so the tree is a fixed point of the tool.

The word tables need care. The finder gives one bit per word, and the order of the lists passed to the constructor probably decides which bit each word gets. A formatter only moves whitespace inside the braces, so the entries and their order stay the same. Still, I will compare the token sequence of each list before and after to be sure no entry was merged, dropped or moved. The same goes for the string-literal concatenation in the soak test's raw HTTP request. Rewrapping it must not change the bytes, and in particular the "\r\n" separators and the header order have to come out identical.

Some of the formatter's choices look odd. A lambda passed as the middle argument to timed now spans several indented lines, and the zip progress callback call puts nullptr and this on separate lines. I will leave those as the tool writes them. Hand-tuning them would defeat the aim of a tree the formatter leaves alone. If a layout turns out unreadable, the place to fix it is the formatter configuration, not a local override.

Nothing else in the code needs to change. No identifiers, signatures or includes move. The comments keep their text and at most shift column, like the notes on _next and _output, while the note on _lowerCasedClass and the block explaining the U+0100 lower-casing shortcut in findLowerCased stay where they are.

For verification, the existing tests for the parser, the JSON writer and the soak run should pass unchanged, since their inputs and outputs are the same. The check worth keeping is that a second formatter run over these files produces no edits. Probably that belongs in whatever check the project runs on changes, so this drift is caught before review next time.